In this test file, the access specifiers in the fake platform classes (FixedMemory, ScriptedDisk) sit flush at column zero. That breaks the project's formatting convention, so formatter checks flag the file and diffs get noisy. They should be indented to match the project style.

The test helpers FixedMemory and ScriptedDisk subclass platform::MemorySource and platform::DiskSource. Their public: and private: labels start at column zero, while the member declarations are indented four spaces. This is probably a leftover from an older formatter configuration. The project's style seems to want access modifiers indented two spaces, so they sit halfway between the class keyword and the members. A formatting run would likely keep rewriting these lines, or a lint step would reject them.

The fix is whitespace only: each label gets a two-space indent, and members, constructors, overrides and fields stay exactly as they are. I could reconfigure the formatter to accept the current layout instead. But matching the convention the rest of the code probably uses is less disruptive. I should check other classes in this file, including later parts of ScriptedDisk, for stray labels as well. No behaviour changes, so the existing tests simply need to keep compiling and passing. A formatter check on the file is the meaningful verification.